Start Renaming runs on the window's thread, and its undo record is tied to whatever disk operations the default platform gives. We want a run that can happen away from the window, be followed row by row and stopped between rows. Its renames must still be recorded for "Undo last renaming", with whatever disk operations the caller passes. The record must also outlive a reset of the list or of the undo state while the run is still going.

Today UndoLastRenaming holds its LastRun by value. BeforeRun calls Withdraw, which clears that same record, and then returns m_run.Record(list, DefaultRenamePlatform()). The hooks of that platform point into m_run. That works while the run is synchronous inside PushButton2_Click. Once the renames move to a worker thread, though, two things break. A modelReset, or another Withdraw, clears the record while the worker's hooks are still writing into it. And if the window is torn down, the hooks point into a destroyed object. The base platform is also hard-wired, so a caller cannot hand in its own operations.

I make m_run a shared_ptr<LastRun>. Withdraw then replaces it with a fresh one instead of clearing it, so a run still recording keeps the old record, and later undo state starts clean. BeforeRun takes a base platform, defaulting to DefaultRenamePlatform(). It wraps the aboutToRename and renamed hooks from Record in lambdas that capture the shared_ptr, so the record lives as long as the returned operations. The header comment should say that nothing touches the record until AfterRun. Form1's click handler is being restructured around this, with a guard against adds during a run. Tests should check that a run started with a custom base still records and can be undone. They should also check that a Withdraw during the run, via modelReset, neither crashes nor leaves stale undo enabled, and that the action stays disabled after a reset.